Saving in the ingredient editor keeps writing after a write has failed. On a full disk every later changed row fails again and shows its own warnings. Merges still run after the ingredient rows failed, and a failed re-pointing or delete does not stop the next one. When the catalogue was opened read-only, OK still tries every write. The wanted behaviour is that the first failed write ends the save, and the counts report only what was really written. A read-only catalogue should write nothing, and the editor window should stay open. This spares the user a flood of warnings and avoids half-done merges.

Today `b_okClick` calls `savezutaten`, then `savemerges` whenever `aufloesliste_` is non-empty, and then re-arms the start-up timer. In `savezutaten`, a failed `updaterow` only means the row is not counted, and the loop carries on. On a full disk each following row fails the same way, each with its own messages. `umhaengen` keeps trying lines after one fails. `loeschezutat` warns "Fehler beim db_delrow!" and goes on deleting. `savemerges` shows its warning for a failed pair and moves on to the next pair.

My aim is that the first failed write ends all writing. The counts then describe exactly what reached the file. `savezutaten` gets an out-parameter `failed`. On the first failing `updaterow` it sets the flag and breaks, and `b_okClick` then skips the merges altogether. I prefer a flag to a changed return value because the count of rows written is still wanted for the information message. One changed row followed by a failure should still report "1 Zutateneinträge geändert!".

In `umhaengen` and `loeschezutat` I can't simply break out of the loop. Each row taken out of the `Zeilenindex` through `entnehmen` has to be filed again under the key it holds now, or the index loses rows. So I keep iterating, but guard the write with `success`. Rows after the failure are only refiled, never written. `loeschezutat` becomes a bool function. In `savemerges`, a failed re-pointing shows the existing warning and breaks, and a failed delete also breaks. A source whose lines were not all moved is never deleted.

For the read-only case I check the catalogue's `maywrite()` at the top of `b_okClick`. That is better than letting the first write fail, because nothing at all is attempted and no write-failure messages appear. `b_okClick` then returns a bool. It is false when nothing was written because of read-only mode, and true otherwise, including after a failed write, since the save did run and the counts were reported. In the read-only case the timer is not re-armed. Whatever closes the window after OK has to honour the false return and keep it open. Those callers still need a look, and so does whether `maywrite()` means exactly "this copy may write its tables". The header comment and declaration change with it.

The tests need updating. The merge test where not all lines can be moved should now show no information message, and both links should still point to "1", because the second line was not tried. The failed-delete test should find the duplicate row's key still "1" rather than deleted. A new test fakes a full disk by lowering `RLIMIT_FSIZE` to the current size of c_zutaten.db, ignoring `SIGXFSZ`. It should see exactly two warnings for the second row, one information with count 1, and on reload only the first row changed. The startup test, where another process holds the folder and one table, should get false from `b_okClick` with nothing written.

One more edge case is a failure in step 1 while merges are queued. The merges are skipped silently, without the merge warning, which seems right because the write warnings have already been shown.